The file-system benchmark builds its own scratch Wine prefix when no --prefix is given, but cleanup only happens on the normal exit path. If Wine fails to start, the program returns early and leaves the temporary directory and a running wineserver behind. Every benchmark that needs a throwaway prefix would have to repeat the same setup and teardown. I want a scratch prefix that is always removed, whichever way the program exits. A prefix the user supplies must still be left in place.

Today main handles the prefix inline. With no --prefix it calls mkdtemp on a /tmp pattern, makes a home folder inside it, points HOME there, and uses root + "/prefix" as the Wine prefix. It always sets WINEDEBUG to -all. Teardown runs only at the end of main: a shell command that runs wineserver -k and then rm -rf on the root. So the return 3 taken when CWinePlatform::Start fails skips cleanup completely. The end-of-main path is also odd: if the cleanup command fails, main returns 0 even when there were failed calls, which hides the 6 exit code.

I want to move this into a small RAII helper in a shared header, because the other bench programs probably need the same thing. Its constructor takes the --prefix value. If that is empty it creates and configures the scratch directory and environment. Path() returns the prefix to use, or an empty string on failure, which keeps the existing return 1. The destructor stops wineserver and removes a directory it created itself, and never touches one the user gave. I declare it before the platform so it is destroyed after it, and I keep the explicit wine.reset(). The WINEDEBUG setting probably moves into the helper, so I need to confirm it is still applied in both cases. driveC and options.winePrefix both switch to bench.Path(). The exit code then depends only on failures.

To test it, run the benchmark without --prefix and force a start failure, then check that the /tmp directory is gone and no wineserver is left running. Run it with --prefix and check that the prefix is kept.